The fuzz harness for the player's line covers assembling, switches, walking the movie list and sizing movies. It does not cover the screensaver start-up path, where a preview sizes its movies to the parent window's client area. That path should be fuzzed as well, so bad input there is caught.

Right now the fuzz entry point builds an environment whose display-size callback reports a height of 768. It calls parse_player_line, then walks a MovieList built from parsed.list and parsed.settings.loop_count. The screensaver part of the parsed line is never passed to the code that reacts to it, so the preview path goes untested. I call adjust_for_screensaver with parsed.screensaver and a fixed client area of 152 by 112, letting it rewrite parsed.settings in place. I do this right after parsing and before the MovieList is built, so the list and its sizing see the adjusted settings.

I use fixed small dimensions rather than deriving them from the fuzz input. That keeps the parse itself as the only source of variation. I also include player/screensaver.h and update the header comment to mention screensaver start-up. I still need to check that adjust_for_screensaver behaves sensibly when the line has no screensaver mode and when parsing produced empty settings. A good check is that the harness runs on inputs with and without screensaver switches without crashing, and that later sizing reflects the 152 by 112 area only in preview mode.